The toolbar icons, including the ones that draw text such as the Thai and English print icons, are still painted on the GUI thread when first shown. They should be painted ahead on the second core, like the static pictures, and look exactly the same as icons painted on the spot.

The static-picture machinery can already prepare a picture off the GUI thread and hand it over later, and the existing tests check that handover, including the case where a window goes away while waiting. The icons in the icons module are probably plain painter functions that take a QPainter and a rect and run wherever the icon is needed, so their cost falls on the GUI thread. I want to run them through the same prepare-then-fetch path, keyed by the painter and the size. The painting itself should happen into a QImage in premultiplied ARGB32, because that is usable on a worker thread while a QPixmap probably is not. Conversion to a pixmap should wait until the fetch. Glyphs are the risky part: fonts resolved off-thread, or different render hints, could shift pixels.

The test paints each of printThai, printEnglish, about and exitDoor at 27 by 27 onto a transparent image, with antialiasing and text antialiasing on. It then prepares the same icon ahead, fetches it, and requires the images to be equal, so a missing hint or a font mismatch fails.